The document accessors on the tile-view owner interface and the documents (Model, History, Selection, Title, Map) use capitalised names. The rest of the Qt-based code uses lower-case accessors such as count() and set(). Rename them to lower-camel case so that call sites read consistently, and update every caller, including the main frame.

TileViewOwner declares Model(), History(), Selection() and Title() as pure or default virtuals. CTesselDoc, CCartoDoc, the benchmark Document and the test FakeDocument override them. In this file, CMainFrame::OnCreateClient connects the info bar to doc.Selection()'s changed signal, and AddDocumentCommands passes doc.History() to AddUndoCommands. I am renaming to model(), history(), selection() and title(), and CCartoDoc's Map() becomes map(). EditHistory::Modified() becomes isModified(). Once the base interface is renamed, every override and call site has to follow, or the build breaks on the override keyword.

In this file only the two calls change. Nothing in them uses title() or map(), but I still need to search the rest of the frame and the project for leftover Map(), Title() and Tiles() calls. The test fake's data members were named model, history, selection and title, which would clash with the new methods, so they become model_ and the like. The behaviour stays the same, so the existing view and undo tests building and passing is the check.